Exchange code pulls buffer limits, compression, Via and X-Forwarded-For settings from the General section through a separate helper, with invented fallback defaults. Instead, each connection should carry the General rule's settings, captured when the connection's properties are set, so the exchange no longer needs a live policy lookup.

Right now the General record keeps its compressible-MIME pattern as a regex_ptr, and set_general_properties only stores the connect, keep-alive and read/write time-outs on the connection (60 each without a rule) and returns the connect time-out. Everything else comes from exchange_settings(), which gives the exchange its own default values when no section exists. So the exchange code depends on the policy layer, and the two sets of defaults can drift apart. I want set_general_properties to also copy the rule into connection->general: buffer limits, compression, Via, X-Forwarded-For and MIME types, with zeros when there is no rule. I'll document that in the header.

The copy needs to own the MIME pattern. So encodemime becomes a std::shared_ptr<const reg_pattern_t>, which is why <memory> comes in. With that, a snapshot can share the compiled pattern and is not tied to the section's lifetime. A null pointer still means no type is compressible. The callers of exchange_settings have to switch to reading connection->general. Tests should check that a connection with no rule gets zeros and a null encodemime, and that a connection with a rule gets that rule's values and pattern.